The configuration and settings tests have grown several small cases that overlap. Each one starts from the same first run or the same settings store and checks something the next case checks again. Two cases exist only to assert a single thing another case could assert too. I want the set trimmed to fewer, broader cases that still pin down the behaviour users rely on: the first run creates the settings folder, setting names ignore letter case, and built-in defaults appear only when a setting is empty. The suite should be shorter to read and maintain, with no real coverage lost.

Today `FirstRunWithEmptyConfigCreatesTheDefaultFolders` calls `InitializeConfiguration` and then checks two things. The settings folder must exist, and `HKEY_LOCAL_MACHINE.reg` must sit under `platform::ConfigFolder()`. `SecondRunShowsNothingAndDeletesNothing` already starts with the same first-run initialization. So I can drop the separate case and assert the settings folder right after that call, with a message saying the first run made it. I lose the explicit check on the `.reg` file. That file is probably how the store happens to be laid out rather than something a user sees, and later cases reading the hive text probably exercise it anyway. Still, I want to confirm that another test touches the file before I let the assertion go.

On the settings side, `ReadSettingIgnoresLetterCaseOfTheName` writes `StringsPATH` and reads it back in two spellings. Then it writes `FInfo`, reads it as `FINFO` and checks that the hive text contains the original spelling. The `FInfo` half covers case-insensitive reads and case-preserving writes on its own, so the `StringsPATH` lines add nothing. `BuiltInDefaultsAreWrittenOnlyWhenEmpty` reads `pre_uppercase`, `PRE_UPPERCASE_TEXT` and `DateFormat`, which also mixes letter case. I fold both into one case, `NamesIgnoreLetterCaseAndBuiltInDefaultsAreWrittenOnlyWhenEmpty`.

These are plain `TEST` cases, so in the merged case the defaults checks now run after `FInfo` has been written. I have to make sure that "only when empty" is judged per setting and not on the whole store. Otherwise the earlier write could stop the defaults from appearing and the merged test would fail or mislead. The merged case should still pin down the exact default strings, including the non-ASCII `DUŻE(`, and the rest of its existing assertions stay as they are.